The meet generator's deck entry always names the swimmer the desk adds "Wren" or "Ulric Deckhand". That name never matches the scratched swimmer she replaces. So the round-trip test never covers the hard case: a deck entry who shares the scratched swimmer's first name, age, club and seat. Reading the older results file must then still give the swim to the scratched swimmer by her full names, before the seat points at anybody else. I want some generated meets to give the deck entry the scratched swimmer's first name, so this case is checked too.

Today `enterAtTheDeck` collects every result key that is a timed-final first swim of an individual event (`strokeKey < 6`, `raceType = 1`). Each one has a clean time, a heat and lane, and a non-relay swimmer. It draws one with `draw.pick`, reads that swimmer's team, sex, age class, event number, result, heat, lane and course, and adds a desk swimmer. That swimmer is always "Wren" or "Ulric" by sex, with last name "Deckhand". Her age matches the scratched swimmer's, but no name does, so a reader matching by names can never confuse the two. The harder case, where the seat, the age and the first name all agree, goes untested.

The plan is to let about half the meets, via `draw.percent(50)`, give the deck entry the scratched swimmer's own first name. There is a catch. For the results file to look her record up by its names and seat, the scratched swim has to be her first listed swim, the one with her lowest event key. That is the D0 her D3 follows. Her later D0s are attributed to her without a look-up, so picking one of those would not exercise the name match at all. So the first query also returns a flag: whether `Entry.EventKey` equals the minimum individual event key among that swimmer's entries. The collecting loop fills a second list, `firstListed`. When the meet chooses the same first name, the swim is drawn again from that list.

I still draw from `swims` first and only redraw when needed. Restructuring the draw would shift the random sequence more than necessary, and I want the rest of the meet to stay stable. The percent draw happens unconditionally, before the check on whether the list is empty. If `firstListed` is empty, the original pick stays.

The subquery takes MIN over all of the swimmer's individual entries, not just the ones that qualify as swims. So a swimmer whose lowest entry was scratched or DQ'd has no row flagged. That is fine: she just isn't in `firstListed`. It matches what the file probably lists first, though that deserves a look against the writer's ordering.

The detail query also fetches `TRIM(IFNULL(Swimmer.Frname, ''))`. The first name is used only when it is at least two letters long. Otherwise, or when this meet doesn't share the name, Wren or Ulric stays. The reason is that an empty or one-letter first name is not a real name, and using it would test something else. The last name stays "Deckhand", which no swimmer of the meet or name in its files holds, so the whole names still differ.

The comments change with this. The header comment on `DeckEntry` should say the added swimmer has another last name and, in some meets, the scratched swimmer's first name. The round-trip test's comments should say the older results file gives the swim to the scratched swimmer by her names before the seat names anybody. The test must pin down the same things as before, and they must hold even when the first name is shared. The scratch stays, the deck entry's corrected time stays, and reading the file as entries leaves the scratch in place. No swim is copied, meaning no two swimmers of a round hold one heat and lane with one time.